Sharing a single row from an album's episode list or from a presenter's programme list does not reliably produce the same title, description and picture that the rest of the app uses, and none of these rules are covered by tests. An untitled album episode should be shared under its album title, with the category picture when a category is known. A programme should read "presenter-date" and use its own picture, else the presenter's, else none. Page links for albums and presenters should carry no song. Users should get predictable share cards from every list.

Today the share request for a list row is probably assembled where each row's share action is handled. The same decisions about title, description, picture and song are repeated in several places, and nothing exercises them. The `TestShare` suite already checks audio sources, link values and page-link encoding, but it has no coverage of what a row share hands to that machinery. So the rules can drift between the album view and the presenter view without anyone noticing.

I want one plain builder per kind of input, taking the `Song`, the optional `AlbumCategory` or the `Artist`, and the `CdnBases`, and returning a `ShareRequest`. That way both views and the tests go through the same path. Keeping the choices inside the existing views would leave them untestable without standing up UI. For an untitled episode, both the title and the description fall back to `albumtitle`, and the song id is carried through. The category image resolves against the img base, and a missing category gives no image rather than an empty URL.

For a programme, the title is `artistName-time`. The picture comes from the song's `avatar_sq` if set. Otherwise it is the presenter's `shortName` + `.png` on the img base, but only when the artist has `artMedium`; with no artwork at all it is none. It is unclear why the artwork test is `artMedium` while the URL is built from `shortName`, and I will probably keep that convention to match the existing artist image code. Album and presenter page links must leave `song` empty so no mark is sent, and the artist page request sets `isPageLink`. The test should pin each of these branches, including both absent-image cases.